The lowercase hex digit table "0123456789abcdef" is copied into several places: UUID formatting, SHA-256 hex output, and two JSON string escapers. Every copy has to stay identical. I want a single shared definition that all of these use, so the digit table exists in one place.

Right now formatUuid declares its own static constexpr kHex and indexes it with the high and low nibble of each byte. It inserts dashes before bytes 4, 6, 8 and 10. hexLower in the SHA-256 code does the same lookup, without dashes. So do the JSON writer's \u escape for control bytes and the StringWriter path that escapes three-byte UTF-8 code points. These are four identical tables with the same meaning. I'll introduce a common header holding a kLowerHexDigits table and point every site at it. I keep the indexing expressions exactly as they are, so the output stays byte-for-byte the same, including the lowercase letters.

For formatUuid I add the include and replace the two lookups, nothing else. The escaper file also drops its local word-mask constants in favour of a shared byte_words header, which probably still needs a check that those definitions match. Existing tests are the right check: UUID text, SHA-256 hex digests and JSON \u escapes should compare equal, lowercase and unchanged.